The order-server-2 registration and status-query handling needs tests, but the test helpers can only wait without running the Qt event loop, so queued calls to objects on the test thread never arrive. Tests also need a throwaway shop working directory with the usual data folders.

Today the test-support header offers only waitUntil, which takes a condition and a limit that defaults to ten seconds. It probably polls without running the Qt event loop. That works for state changed by other threads. It fails when the code under test posts queued calls to objects living on the test thread, which the new registration tests around handleRegistrationConnection will likely do, for example for status lines or counter updates. So I want a sibling, processUntil, with the same signature and default limit, that processes events while it waits. I keep waitUntil as it is because existing callers don't need the event loop.

The registration code also reads and writes under the shop's root path and data folders. I'll add a ShopFolder type that creates a temporary directory with Db, SystemLog, OrderLog, plugin, History and an Orders root. It offers path, str, filePath and files, so tests can check what landed where. Its storage sits behind an Impl pointer, which keeps the header light, though it still needs Qt string types available. Tests should pin down three things. processUntil must return true once a queued call makes the condition hold. It must return false after the limit. ShopFolder must create those folders and remove them when destroyed.